Tests of the simulator's platform layer cannot see what a menu holds. They can only ask whether a command is enabled, so the order of the File menu and the popup menu, with their separators and submenus, goes unchecked. Message boxes also always go to the screen, so a test that makes an error box either blocks or cannot tell that the box was asked for. The wanted outcome is two things. Tests can list a menu's items one by one: text, shortcut, command, submenu and separator. Tests can also catch message boxes, with owner, text, caption and style, before any is shown.

Right now the Qt side keeps each menu as a list of PLAT_MENU_ITEM entries in hMenu->Items. Each entry holds Text, Shortcut, Command, hSub and Separator. From outside, the only query is PLAT_IsMenuItemEnabled. I'll add an index-based getter that fills a plain struct and returns 1 for a null menu, a negative index or an index at or past the end. Callers then loop until it fails, and they need no count call. The text pointers come straight from the stored std::string with c_str(), so they stay valid only while the menu is unchanged. The header comment has to say so. Separator goes out as 0 or 1, and Command and hSub are copied as they are stored. I probably don't need to touch the QActions that _Fill builds, because the item list is the source of truth.

For the message box, PLAT_MessageBox goes straight into QMessageBox. I'll add a static function-pointer hook. When it is set, the hook's result is returned before any Qt widget is made, and setting 0 restores normal boxes. A global hook is simpler for tests than a mockable backend. Other backends probably need the same two functions, which still needs a look. The tests should check the File menu's item texts with "-" for a separator and ">" for a submenu, and check the popup menu the same way. They should also install the hook once at platform init and assert that an error box records the text, caption, PLAT_BOX_WARNING style and main window as owner. While the main window is hidden, the error should reach only the log and no box.